When a track cannot give or take a tag, the track model raises an "Unsupported Tag" alert itself before it throws. A model object should not talk to the user. The error should carry its message, and the controller should decide how and whether to show it.

Today valueForTag and setTag on MusicTrack present the "Unsupported Tag" alert and then throw. Callers therefore treat this error as already shown, and stoppedAlert returns nothing for it. That puts user interface work inside the model. Workers and tests need a presenter just to read a tag. The error already holds the reason as unsupported::kFolderMessage, so the alert adds nothing the controller could not build from it. I'll drop the alert and keep the throw. stoppedAlert then builds an "Unsupported Tag" alert from the error's reason, like any other stop.

The header comments on valueForTag and setTag have to say that the throw comes without an alert and that its reason is the text the controller shows. The tests change with them. FileBackendTest checks the name and reason and no longer checks alerts. The collect and capitalization tests check stoppedBy. ApplyEngineTest expects stoppedAlert to carry that title and message. The page test that relied on composer being unsupported to get an alert during a run needs some other alert, probably "No Files".